The kid-mode double-click test carries its own private helpers: a click counter for a window, a lookup for where the home page shows a listed site's picture, and a check for whether an embed has been let through or refused. A new test of whether the page a child opens gets the keyboard needs the same things, and another kiosk-keys test keeps its own copy of a page-focus check. I want these helpers kept once, in the shared test support, so every real-input kid test uses the same behaviour and a fix to one reaches them all.

Right now the double-click test defines three helpers that are useful beyond it. ClicksSeen is a QObject that installs itself as an application-wide event filter and counts MouseButtonRelease events aimed at the window handle of a given widget. The homePicture member runs a script in the view's page that finds the img inside the anchor whose href is kSite and returns the rounded centre of its bounding rectangle as a QPoint, or nothing if the script gives no two-element list. The embedDecided member counts an embed as decided when the web fixture has a request for its host and path, or when a line of KidWindowFixture's log ends in a tab followed by the address.

homePicture and embedDecided are members only because they reach the fixture through web() and the file-level kSite. That is why they cannot be shared as they are. A new page-focus test needs to click the site's picture on the home page, count clicks into a window and wait until its own embeds are decided, so it would otherwise copy all three. The kiosk-keys test already keeps its own pageHasFocus, and that check belongs in the shared support too.

I'll move them into the shared support header under pnTest and pass in what they used to take implicitly. homePicture takes the site address as a parameter. The embed check becomes frameDecided, taking the HttpFixture by const reference, the address, and the log lines as a QStringList. That keeps the helper free of KidWindowFixture, which the support header probably shouldn't depend on. The name says "frame" because the thing being decided is an iframe's load, not only an embed. ClicksSeen moves across unchanged, still holding its window in a QPointer so a closed pop-up doesn't leave it pointing at a dead window. That matters here because clickIntoThePopup counts clicks on a pop-up that can go away. pageHasFocus joins them. The header then needs QPoint, QPointer, QWindow, QStringList, optional and the PageScript include for runScript.

In this test, the call sites change to the pnTest names. The home-picture wait passes kSite. The two embed waits pass *web(), the embed constant and KidWindowFixture::logLines(). Because logLines() is now evaluated each time the waitUntil lambda runs, the check still sees log lines that arrive while it waits, just as the member did. The class no longer declares the two members. I need to check whether QPointer, QWindow or optional includes in this file are now unused. kSite still stays, since other code here uses it.

The helpers must behave exactly as before. Picture lookup should still return nothing when the selector misses, because the script then throws and runScript gives no usable list. The shown lambda still skips the lookup while the page is loading. The frame check must still match on a line ending, not a substring. The click counter must still return false from its filter so it never swallows events. A small mistake in any of these would surface as a timeout, not a clear failure.

As for testing, the double-click cases should pass unchanged. That pins down that the picture position, the click counts into the main window and the pop-up, and both embed decisions behave as before the move. The kiosk-keys test should still build against pnTest::pageHasFocus. The new focus test is where the shared helpers are first used outside the file they came from.